Some array initializers in this test file are not in the layout the project's formatter would produce. Examples are the integer-parsing cases in CPropertiesTest and the kAwkwardValues table. Several entries are packed onto one line, so running the formatter rewrites them and the file shows up as unformatted. The wanted outcome is that the file matches the formatter's output, with each table entry on its own line and no change to what the tests check.

Two tables sit in this file. One is the cases array in GetIntParsesTheLeadingNumber, which holds eleven string-to-int pairs covering signs, leading whitespace, junk suffixes and overflow to INT_MAX and INT_MIN. The other is kAwkwardValues, whose strings could be altered by the reader's trimming, quote removal or comment rule. Both are written with several entries per line. Sibling test files are being reflowed the same way: kKeys is column-aligned, include order is adjusted, and adjacent string literals are split onto their own lines. That points to this being a formatter pass over the tests rather than a semantic fix.

I am putting one entry per line, which is what the formatter chooses for these two tables, though it column-aligned kKeys instead. I am not hand-aligning columns, because that would just be reverted on the next formatting run. The values and their order must stay byte-for-byte the same. That includes the escaped bytes in kAwkwardValues, the tab inside "\t-0012x", and the trailing commas. Nothing else in the file needs to change. No new test is needed. The existing loops over cases and kAwkwardValues should behave identically, and running the formatter again should produce no further changes.